When the program gets a termination signal, or its connection to the display server drops, it either dies at once or hangs. The user gets no orderly shutdown and startup.log says nothing about why. The wanted behaviour: close the way the tray's "Çıkış" does, without the unsaved-changes question, and write one startup.log line giving the cause.

Today run_gui just hands fleet_frame_hooks to run_framework and nothing else. A signal kills the process without any cleanup. A lost X server is worse: GDK's own handler, installed with the tray's GTK, ends the process on the spot. And if the display is already gone while create runs, glfwShowWindow would wait for the map for ever. My plan is to wrap the existing hooks in run_gui rather than edit the fleet hooks themselves. The create wrapper watches the window's native display and sets a new FrameSetup::keep_hidden when that connection is lost, and the frame loop then skips glfwShowWindow. The update wrapper asks session_end_request once per frame until it has logged, and writes the log line a single time.

session_end_line is declared in the header so it can be tested. A test should check both texts exactly: the lost-display sentence, and the "{signal} sinyali alındı; program kapatılıyor." form built with signal_name. It should also check that the line is written only once. On the tray side, ensure_gtk has to register GDK's X display with watch_toolkit_display so GDK no longer exits by itself.